Holding down a page key in the reader should turn exactly one spread, the same as a single tap. Today a held key can flip through several spreads. Keyboard auto-repeat arrives as release/press pairs, and not every repeated release is marked as a repeat, so some of them count as real key-ups. Quick separate presses must still each turn a spread, including events that carry no time stamp, as test tools send. Reading by keyboard should never skip pages the user did not ask for.

`pageKey` only looks at `KeyRelease` on either `PicRead` page. It calls `goNext` or `goPrevious` directly for each release of a page key. When a key is held, the platform sends a stream of release/press pairs. Each repeated release and its press share one time stamp. Filtering on `isAutoRepeat()` alone is not enough, because a release read before its matching press arrives can look like a real one. So one long hold turns several spreads.

I'll keep acting on key up, since that is what the code does now and it makes a hold mean "one turn". I'll route both presses and releases through a small per-window tracker, `m_pageKeys` of type `OncePerPress`. The tracker sees the key, the repeat flag and the time stamp, and decides whether a release ends a real press. The switch now only picks a step direction instead of navigating. Presses are passed on (return false), and releases of page keys are always consumed, whether or not they turn. A release with time stamp 0 has to count as a real key-up, otherwise scripted input breaks.

The same work also pulls the "show spread 1–2" tail of `ShowDocument` into `showFromFirstPage`. Start-up can then show a resumed book from page 1 when its saved position is unusable. The header needs that declaration and the new member.

The test should hold Right with repeats, leave two releases unmarked, and expect page 3 after starting from 1. Then it should do four quick presses, two of them without time stamps, and expect page 11, i.e. one spread per press.